The simulator's areas (registry, files, message queues, device registrations, faults, driver store, interface states) each keep their state in their own way. Some use a function-local static that is destroyed at exit, some leak a heap object, and each registers its own reset hook. That is inconsistent, and some state can be read after it has been destroyed, for example when a process hands its machine back at exit or a thread's queue is torn down late. Every area should behave the same way: created on first use, never destroyed, and fresh after each Reset. The registry's three value calls should also stop repeating the same checks.

Today the registry keeps its predefined roots in a `Roots` struct that holds only a map. `FreshRoots()` fills it: an empty node for each of `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS`, plus the `CoDeviceInstallers` key created under the machine root. `State()` returns a function-local static initialised from that function. A `ResetRegistration` replaces it with `FreshRoots()` under the lock. Because the static is a plain local, it is destroyed with the other static destructors. Anything that reaches the registry after that point, such as the machine being handed back at exit, reads a dead object. The file system already avoids this by leaking a heap object. Queues, registrations, faults and interface states use plain statics, like the registry. Every area also repeats the same reset lambda.

The shared `AreaState<T>` template does all of this in one place. It is made on first use, never destroyed, reset to a fresh `T` under the lock, and registered in link order when defined at namespace scope. So I want each area to become a single `AreaState` instance that is still reached as `State()`, or under the area's own name where call sites already use one, like `Queues()` or `Entries()`. Call sites then stay untouched. The template builds fresh state by constructing `T`, so the registry's initial contents have to come from `Roots`'s own constructor rather than a separate factory function. That is why I move the body of `FreshRoots` into a constructor and drop both the factory and the reset hook. I could keep the factory and teach the template to take one, but then "fresh" would mean two things. A default constructor is the obvious single source, and the file system gets the same treatment.

The constructor calls `CreateUnder`, which is declared above `Roots` and takes the node explicitly. It therefore never goes back through `State()` while the roots are still being built, so there is no re-entry. I still need to check that `CreateUnder` takes no lock of its own, because the template constructs `T` while holding the lock during a reset. The one-instance-per-type rule matters too. `Roots` is unique to this area, and the plain-container areas each hold their own element type, so no two areas collide.

While I am in this file, I notice that `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA` each repeat the same six lines. Each resolves the handle with `NodeOf`, returns `ERROR_INVALID_HANDLE` if it fails, consumes an injected fault for its API name, and then checks the granted rights against the one right it needs. I will pull that into one helper that takes the API name and the needed right, fills in the node, and returns a status. The order has to stay exactly as Windows reports it: handle first, then fault, then rights. The parameter checks that the query and set calls make before any of this, such as reserved, data and size validation or `ERROR_NOACCESS` for a null buffer with a non-zero size, stay in the callers and still come first.

For edge cases, an invalid handle must not consume a pending fault, and a fault must take precedence over an access failure. Predefined roots carry every right, so they pass the rights check unchanged.

For tests, I would pin down three things. A Reset must bring back the `CoDeviceInstallers` key and drop any keys a test added. An injected fault on a value call must be returned even when the handle lacks the right, but not when the handle is invalid, in which case the fault should still be pending afterwards. Registry state must also remain readable by code that runs during process exit.